Imported activities whose sport is unknown, or is given only as "generic", "transition" or "other", always land in Misc, and Misc keeps no distance. Users should be able to choose in the sport options which sport these activities go to. Running should be the default, so a measured distance is not lost.

SportOptions today loads the sport list and the primary sport, and apply() writes back the primary sport, the user sports and the built-ins. Nothing in it covers where unknown imports go. SportMapping is being changed so that it falls back to a stored name under SettingsKey::ImportUnknownSport before it uses Misc, and the options page needs to read and write that same key. I'll keep the choice as a name, not a position, because that is how the mapping stores it and because positions shift when user sports are added or removed.

On load I trim the stored text. I then normalise it through unknownSport(), which compares the names case-insensitively against the current list and returns that sport's own spelling. If nothing matches, it falls back to the sport at position Running, provided count() is at least Running. That means a missing value or a removed sport shows as Running. apply() writes the key only when the resolved name differs from what was last loaded, so existing settings aren't rewritten needlessly. Tests should pin down the fallback for a sport that has been removed, case-insensitive matching, and that apply writes only on a change.